When a routine changes, the views reading it are dropped together with every view stacked over them. The helpers that check whether that is allowed and then do the drop call themselves once per level of view. A schema with views built over views to a great depth can therefore exhaust the stack during comparison or script generation. The check and the drop should handle any depth of view chains and cycles in the dependency data. They must keep today's rules for what blocks a drop, and today's order of drops: every view before the view it reads.

Today DropViewsOver visits each view reading a routine. It skips a view that no view reads, because the server follows that one itself. For the rest it asks CanDropWithReaders and then calls DropWithReaders, and the caller hands each of them a fresh seen vector. CanDropWithReaders marks the view as seen. If the view is one the script created (IsMasterObject), the function refuses when an existing user other than a view or procedure appears in UsedBy, or when an existing trigger is on it. It then recurses into ViewsReading. DropWithReaders also marks the view seen. It recurses into each reader that the view's own UsedBy does not already list, and then calls DoDrop on the view. Both depend on the C++ call stack, one frame per level, and views can stand over views to any depth. A deep chain, or a long one from generated schemas, could overflow the stack.

For the check, order does not matter, because a single blocker returns false. I can replace the recursion with a worklist. pending and seen both start with the root view. Each popped view gets the same master-object tests, and every reader not yet in seen is marked and pushed. Marking a view when it is pushed, not when it is popped, keeps it from going onto the list twice. The result matches the recursive version: every reachable view is visited once, and the same conditions reject. Cycles end because of seen.

The drop is harder, because it has to run in post-order. Readers are dropped before the view they read, depth first, just as the recursion did. A plain worklist would drop views in the wrong order. I'll use an explicit stack of pairs, each holding a view and a flag that says its readers are already pushed above it. When I meet an entry with the flag unset, I check seen: a view already handled is popped and skipped. Otherwise I mark it seen, set its flag in place, and push its readers. I filter them with the same !UsedBy.FindRef test. When an entry with the flag set comes back to the top, every reader above it has been dealt with, so I pop it and call DoDrop. I push the readers in reverse so they come off in ViewsReading order, the same order the recursion visited them.

One subtlety is that seen gets checked when an entry is popped, not when it is pushed. The same reader may therefore sit on the stack twice, reached through two parents. The copy on top is handled first and the other is skipped later, so no view is dropped twice. I copy the pair out with a structured binding before I push anything, because emplace_back can reallocate. Then I write the flag through stack.back() while that entry is still on top. I store readers in a const local before the reverse loop, so the loop does not walk a temporary.

Neither function needs the caller's seen vector any more. Both signatures become single-argument, and DropViewsOver stops building the vector and stops clearing it. Nothing outside this file should call them, but I still need to check that.

Tests should build a very deep chain of views over a routine that is altered. The run must finish, and the script must drop views from the top down before the routine changes. Another test should make a diamond, where two views read one base and a single view reads both. That view must be dropped once, before both of the views it reads. A third test should confirm that a master view with an existing trigger several levels up still blocks the whole drop.